The orders engine and the drawing engine are half-built when the trading widget state constructs them. Their snapshot, controller and services get assigned later in initEngines, so the engines can exist with these missing. Each engine should get everything it needs when it is created and keep it fixed for its life.

Today OrdersEngine is constructed from trading and commands only. Its public snapshot, which it uses only for the mouse cursor, is assigned from controller.snapshot inside TradingWidgetState::initEngines. DrawingEngine is worse: its controller and snapshot are plain public fields, and its services arrive through setServices. initEngines fills all of these in just before initialize. Any path that touches an engine before that point, or forgets a step, sees null members. Nothing stops later code from reassigning them.

I'll give each engine a Dependencies struct and an explicit constructor, and make snapshot and controller const. DrawingEngine becomes non-copyable, and setServices goes away. I prefer this to keeping the setters with asserts, because the const members make the ordering error impossible at compile time. In TradingWidgetState's initializer list, drawingEngine comes before indicatorsEngine and ordersEngine. Both read controller->snapshot there, before controller is moved into controller_, so the order needs care. Any other caller of setServices or of the old constructors probably needs a look. A test should build the engines with a snapshot and check that it is present before initialize is called.